When a script file can't be opened, the CLI's read error shows a reason produced by turning Qt's English error string into German after the fact. That reason is unreliable and can't be translated. The message should name the real operating-system cause, as a translatable text, matching the import sheet and the library command.

Right now readText opens the file with QFile. On failure it builds "Datei konnte nicht gelesen werden: %1 (%2)" and fills the second slot with germanFileError(file.errorString()). So the cause comes from matching Qt's English, locale-dependent error text and mapping it to German. That breaks whenever Qt changes its wording, and it keeps the cause outside the translation system. Instead I want to capture FileError::last() right after open fails, before anything else can overwrite errno, and render it with fileErrorText from app/file_error_text.h. The library command and ImportSheet get the same treatment so all three paths agree.

I only touch the open-failure branch here. The surrounding message text stays the same, so existing translations still match. The texts probably live in platform/file_error.cpp, so the translation consistency test has to run lupdate over that file as well. A test should pin down that a missing or unreadable path yields the mapped cause, not Qt's English string.